Two things in keyboard focus handling need fixing. When something is being carried, such as a palette element held on the board, the arrow keys still go to whichever focus target is geometrically nearest. Users then have to step past unrelated entries to reach the cells that can accept it. Some targets need to be reachable by the arrows before the others. Separately, Tab, the arrows, Enter and Space currently keep moving or activating focus while a mouse button is held down, so one gesture ends up driven by two inputs. While a button is down, these keys should do nothing, though the form must still see every key.

The fixture builds its focus list from `spots` and currently gives each present spot only an id, bounds, group and an activation callback. The dispatcher has no way to know that some targets matter more for arrow navigation. In the lesson app, holding a condition or verdict word should steer Down, Left and Right onto its slots. I'll have each `FocusTarget` carry an `arrowFirst` marker. The fixture gets a `first` field on `Spot`, copied into the entry it has just pushed with `list.back()`. I don't want to reorder the list or use groups for this. Order drives Tab, and groups already mean something else. A per-target preference keeps both of those alone and only changes which candidate an arrow picks.

The rule I want pinned down is this. Among the targets that lie in the arrow's direction, a marked one wins over any unmarked one, even a closer one. If no marked target lies that way, the arrow picks the nearest other target as it does now. The test marks d, which sits below b. From a, Right reaches d. From d, Left falls back to c because nothing marked lies that way. Up from c then returns to a.

For the mouse, the dispatcher should still hand every key to the form's `OnKeyDown` first. After that, while any button is pressed, it should drop Tab, the arrows, Enter and Space. The test checks both the left and the right button. It expects focus to stay on a, the log to stay empty, and `seen` to reach 11 (one Tab, then five keys for each button). After the release, two Enter strokes should leave the log as exactly "a". That depends on how the dispatcher already turns Enter into an activation, so I'll check that the expectation matches before relying on it.